The streaming replace stage carries its own copy of the in-place replacement loop: move the gap, copy the replacement, fetch the next batch of matches. That is the same work the whole-string in-place replace already does, so a fix to one can silently miss the other. I want a single loop serving both, with the stream stage keeping only its block-boundary bookkeeping. The whole-file stream tests should also call the runner directly rather than through a thin fixture wrapper, so each call plainly shows the working directory it runs in.

Today `ReplaceStage::ReplaceInPlace` takes the block and a `MatchList` already filled by `Put`. It walks those matches, memmoves each gap down, copies `replace_` in, and advances `read` past each match. When a batch comes back full (`list.count` equal to `kBatch`), it calls `FindMatches` again from `read`. This is only correct because the replacement is never longer than the search, so `write` never overtakes `read` and unsearched bytes stay intact. Afterwards `HoldBackStart` picks the tail to keep in `carry_`, and the bytes between `read` and that point are moved down.

The in-place loop behind `ReplaceAllInPlace` is probably the same algorithm written a second time. I will make it one function in the faststrings replace header. It takes the prepared `PatternScan`, a `begin` and an `end`, and the replacement, and replaces every match lying wholly in [begin, end). It returns two pointers: `read`, where the unmatched rest starts (begin when nothing matched), and `write`, where that rest now belongs. It does not move the rest itself. The whole-string caller moves everything after `read`, while the stream stage keeps a held-back tail in `carry_` and moves only up to the hold point. Leaving that step to the caller lets both use the same function without a flag.

As a result `ReplaceInPlace` no longer needs the list, and its declaration drops that parameter. The cost is that `Put` has already found a first batch of matches just to decide `matched_`, and that batch is now likely searched again inside the shared function. I accept this because only blocks that contain a match pay for it. Passing the pre-found list into a general faststrings routine would tie that routine to the stage's batching. `ReplaceInPieces` still takes the list, since its replacement is longer and it cannot work in place.

The edge cases to check are these. A block where the shared function finds nothing returns `read == begin`, so the hold computation behaves as before. An empty replacement still has to skip the copy. A match that straddles the block end must not be replaced, because it is not wholly inside [begin, end), and it has to fall into the tail `HoldBackStart` keeps. Batches that refill exactly at `kBatch` must continue from `read`, not from the start.

In the test file, the fixture's `Run` only forwards to `e2e::RunQuorve` with `dir_.path()`. I will drop it and call the runner directly at each site: the many-blocks test, the byte-zero refusal cases, and the kept-line-end tests. `RunWithOutputTo` stays, because it does real work redirecting output and capturing standard error. No assertion changes, so the tests guard the refactor rather than adding new behaviour.

The test that matters most is `AFileOfManyBlocksGivesTheSameBytesAsReplacingItWhole`. It replaces `cat\r\nline` with the shorter `CAT+LINE` across many blocks, so it drives exactly the in-place stream path, including matches near block edges. It checks both an output file and `-w` against a whole-string replacement. The kept-line-end tests with `b=c` and `zzz=y` still cover the no-match and same-length cases through `-w`. If a case with an empty replacement across a block boundary is not already covered somewhere, it is probably worth adding one.